One refresh of the share screen appears to work out the share mood over and over. That mood comes from walking the targeted servers and their recipes, so this wastes work, and parts of one pass could disagree about the mood. I want each refresh to settle the mood once and use it everywhere in that pass. It must still pick up changes the smart plan makes to the draft, and it must be computed live again outside a refresh.

`refreshDerivedUI` calls a long run of helpers: the artifact insight card, destination suggestions, `refreshSmartSharePlan`, `heroTitleLine`, `heroSubtitleLine` and `applyShareMoodToChrome`. Several of these probably call `currentShareMood`, which gathers the target servers each time: in multi mode the selected ones, otherwise the draft's server or the first configured one. It then weighs their recipes. My plan is to keep an optional mood on the controller during the pass and have `currentShareMood` return it when it is set. I could instead compute the mood once and pass it to every helper, but that changes many signatures and helpers that call other helpers. I could also keep a long-lived cache, but then every mutation would have to invalidate it, which is fragile.

A small scope guard sets the value when the pass starts and restores whatever was there before when it ends. A nested refresh then works out its own mood and hands the outer one back, and an early exit or exception cannot leave a stale value behind. Recomputing has to clear the optional before it calls `currentShareMood`, or the call would just return the cached value. I recompute once more after `refreshSmartSharePlan`, because the plan may change the draft and the title, subtitle and chrome should see the result. Tests should check three things: the chrome and hero text follow a draft change the plan makes, `currentShareMood` is computed live after a refresh finishes, and a nested refresh leaves the outer pass's mood unchanged.